The evaluation panel's interval start and end times do not always match the graph's time axis. Where the stored stamps say no more, neighbouring samples show the same second, and fast sampling gets no sub-second part. The times should read as the axis does, with milliseconds when the sampling period is under a second.

Today `EvaluationView::figures` formats `g_DataTime[i]` as "hh:nn:ss", which is the raw stored stamp of sample i. The graph's axis works differently. It goes through `SegmentAxis` (SampleAxis.h), which steps one period per sample wherever the stamps give no more detail. So the panel and the axis can disagree, and under a one-second period the panel cannot tell neighbouring samples apart. I will add a pure function next to `IntervalFigures`, `SampleClockText`, that takes the stamps, the count, the index and the period in milliseconds. It walks `axis.next` up to the index and formats the result. Reusing `SegmentAxis` keeps the panel and the axis agreeing, which a separate calculation would not. The walk is linear, but it runs only for two ends per refresh.

The view passes the count from an acquire load of `g_DataCnt`, and the period as `periodS() * 1000`. If `next` fails before the index is reached, the loop stops early and the last time it produced is used. A milliseconds field of three digits follows only when `periodMs < 1000`. A test should use stamps that repeat across samples with a 100 ms period and check that the times step by ".100". It should also check that a period of 1000 ms or more gives a plain "hh:nn:ss".